Grouping readings into stations is slow on the server engine. The server plans the temporary latest-readings table poorly, and hashes it once for every slot. Each engine should produce the grouping's per-slot readings in whichever form it finds quickest, with the same results as before.

Today ServerStore overrides makeLatestReadings. It builds a temporary table with one row per upload and whole sensor number, keeping the reading stored later for a doubled sensor by ordering on ctid descending. It also answers false to quickKeyLookups, so the grouping code gathers all slots in one pass over that table. The interface's own comment names the cause: the server plans a table made by a statement well only once its statistics are gathered. I will stop making the table on the server. Instead, the server hands back a select that joins the readings to the slot numbers directly. The number range is then asked of the slots, whose count the server knows, rather than of the readings, whose count it guesses too small.

So the header drops its makeLatestReadings and quickKeyLookups overrides and declares a const latestSlotReadings taking the slot-numbers select and lastNumber. The base class gains a default for it, probably empty for the file engine. makeLatestReadings in the base stops being pure, so it must still serve the file engine's key lookups. The grouping code then switches on whether the select is empty instead of calling quickKeyLookups.

Edge cases:
- Numbers outside 0..lastNumber are filtered on the slot's number.
- Empty slots with a null number simply do not join.
- Rows with an empty date-time are dropped.

A test should check that:
- server grouping matches the file engine's results;
- a sensor read twice in one upload keeps the later reading;
- rows come sorted by date-time, station and slot.